When the editor page hands a scale over as JSON text, the text goes straight to JUCE's JSON parser. Text that nests arrays or objects very deeply can overflow the parser's stack and crash the host. Such text should instead be refused, the same way as text that does not parse.

Today applyScaleFromJson turns the incoming var into a string and passes it straight to juce::JSON::parse. If the result is not an array, it completes with failed. The parser recurses once for each level of nesting, so a long enough string of opening brackets can exhaust the stack before any of that checking runs. The same parse call is also used for the custom state stored in the host's project and for preset files, so all three places should share one nesting check from a small tuning helper, jsonNestsWithinLimit. I'd rather not write my own parser or catch the failure afterwards: a stack overflow cannot be caught.

The check runs on the raw text before parsing. Text that is too deep becomes an empty var, which is not an array, so it takes the existing failed path without needing a new error. Brackets inside JSON strings should probably not count toward the depth, and the helper needs to handle that. The fuzzer's strings currently stop at 64 characters, which is too short to nest deep enough to matter, so that cap has to go. A test should run deeply nested input on a small-stack thread and expect failed. It should also confirm that ordinary scales still apply.